Several source files in the runtime and option-handling code have lines that run well past the column width the rest of the project keeps to. Examples are long function signatures, chained conditions and long error-message calls. That makes the code harder to read in side-by-side views and causes noise whenever the formatter is run. The wanted outcome is that these files fit the narrower width, with no change in behaviour or in any error text.

The overlong lines in this file are the `collect` signature, the `else if` that fetches the subgraph child state through `runtime::get_subgraph_state` and `runtime::subgraph_run_id`, the `child_path` signature, and the caller-run check in `agent_calls`. Most of these only need rewrapping: I break the parameter lists and continue the nested call on a new, indented line. The logic does not change.

The caller-run test tells whether `item.tool` is in `facts->caller_run_tools` by comparing a `std::ranges::find` result against `end()`. Naming the container twice is what makes the line long. Using `std::ranges::count(...) > 0` gives the same true or false answer and fits on one line. It scans the whole list rather than stopping at the first match, but that list is probably short, so the cost does not matter. I prefer this to splitting the condition across lines, which would make the `else if` chain harder to follow. The explicit `kind` from the request still takes precedence, and the `facts` null check stays first.

The same rewrapping is needed in the other files. In the runtime header, the `std::function` parameter of `edit_child_channels` is too long to wrap cleanly, so a `ChannelEdit` alias shortens both the declaration and the definition. In the `toolResults` error path of `check_answers`, pulling the tool name into a `string_view` local first keeps the `core::fmt` call readable. Every message string must stay exactly as it is. A test should confirm that waiting items get the "callerRun" kind only when no explicit `kind` is present and the tool is listed. Existing option-error tests should still match the same text word for word.